The Editor struct has become a long flat list of members. The modal prompt state (unsaved/typed-path/project-folder/error open flags, the typed path, its note, purpose and save flag, the project folder mode, the error title), the status text, the layout rebuild flag and the splash state all sit loose beside the document, the renderer and the panels. Nothing says which frame step owns which field. I want the state that lives between frames grouped by the frame step that keeps it. Editor behaviour must not change, and the tests must keep reaching the same values.

Today the modal-drawing file reads and writes a set of Editor members directly. drawModals passes openErrorPrompt to openRequested under the name "Error##modal". drawUnsavedChangesPopup uses openUnsavedPrompt. drawTypedPathPopup uses openTypedPathPrompt, typedPathNote, typedPath, typedPathIsSave and typedPathPurpose. drawProjectFolderPopup uses openProjectFolderPrompt, projectFolderMode and the same typedPath. These fields sit in Editor's flat member list next to unrelated things like showOutliner, splashStartTime and status, so reading the header tells you nothing about who owns them.

The fix I'm going with is to collect that state into small structs held by Editor and named for the frame step that keeps them. The prompts go in a ModalPrompts member called prompts. The status text goes in statusLine, the layout rebuild flag in layoutState, the splash fields in splash. The other option the code suggests is extracting each popup into its own panel class, like OutlinerPanel and ExplorerPanel. I don't want that here. The popups call back into Editor all the time: handleFileDialogResult, createProject, openProject, browseForProjectFolder, pendingAction. A separate class would need a services interface for all of that. A plain aggregate keeps the drawing code exactly where it is and just regroups the data. The grouped types probably belong in a separate header that the editor header includes, so the Editor declaration stays short.

In this file the change is purely a renaming. openRequested(prompts.openError, ...) and the others behave the same, because openRequested still takes a bool reference. The typed-path and project-folder popups still share one buffer, now prompts.typedPath. That sharing is deliberate: the project-folder prompt reuses the field, and browseForProjectFolder probably writes into it too, so I'll check that function when I update it. The cancel path still clears pendingAction only when typedPathPurpose is SaveSceneAs. The project-folder popup still copies projectFolderMode to a local and zeroes it before calling createProject or openProject, so a nested prompt opened by either call isn't clobbered. I'll keep that order. Mode 1 still means create and anything else means open. The tests compare against 1 and 2, so I'm not turning it into an enum in this change.

Every other writer of these fields has to move too. That covers whatever sets openErrorPrompt and errorTitle (drawErrorPopup and the error helper), the code that fills typedPathNote and typedPathIsSave when no native dialog is available, the Ctrl+N and Ctrl+O handlers that set projectFolderMode, and the status, splash and layout code. I'll let the compiler find them, since each old name disappears from Editor. drawSplash moves out of the member section, and the frame() comment can now list the frame steps in order.

The tests reach into Editor directly, so they follow the new names. splashDone becomes splash.done, errorTitle becomes prompts.errorTitle, status becomes statusLine.text, layoutRebuildRequested becomes layoutState.rebuildRequested, and the typed-path fields move under prompts. The helper that resets the editor between command tests must clear the same fields it cleared before, so no state leaks between cases.

No new test should be needed, because behaviour doesn't change. The existing ones already pin down what matters. The unsaved-changes prompt must gate new project and open project with projectFolderMode at 1 and 2. A failed save must show "Error##modal" with the title "Save failed". The untitled-save path must open "Enter File Path" proposing Untitled.kivo with a non-empty note. Typed-path export must put the expected status text in the status line. If all of those pass against the new layout, the regrouping is faithful.